The asset list's columns cannot be resized. Users want to drag a column header's edge to widen or narrow it. The list should also scroll sideways when the columns outgrow the window, and a drag should not let the content width jump mid-gesture.

Today ListScroll holds only the scrollable's id and the last Viewport, and nothing says whether a viewport has ever been reported. Keyboard paging and scroll_to_row therefore read a default-zero viewport until the first Scrolled message arrives. I'll add a `reported` flag, and list_update will skip paging and row scrolling until it is set. Existing keyboard tests then need to set it. For horizontal layout I need one content width that the view and the update logic agree on. I'll compute it from the columns: each is shown at least kMinColumnWidth wide plus its 4-pixel handle. That sum is weighed against the visible width less a scrollbar allowance, and the largest wins. I'm putting this in a free function beside the state rather than in the view, so tests can call it directly.

A drag that narrows a column would shrink the content under the cursor and make the horizontal scroll jump. So while `resizing` is set I hold the width in `frozen_width`, which the function also takes into the maximum. I'll also track `wide`, whether the content overflowed at the last report. Before any report, the visible term is just the negative allowance, so the columns and any held width decide. The Viewport needs width and content_width, and the message set needs the resize start, move and end events. Tests should pin the minimum-width clamp, the frozen width, and the unreported case.